Right ascensions printed in the night report and the named-star list can come out as "24:00:00.00" when a value just under 24h rounds up. The star list can also print "-00:00:00.0" for a declination that rounds to zero. Both outputs should agree and always show valid coordinates.

There are two private formatters that behave differently. The report's `sexagesimal` rounds once into ticks and splits them with fmod, so 59.999 carries correctly, but nothing wraps the hours. The star list's `sexagesimal` uses std::round and only supports 1 or 2 decimals. It prints the sign itself from `dec < 0` on the absolute value, so a tiny negative declination gets a '-' on a zero. I plan to replace both with one public function next to `numberText`. It will work on integer ticks, with the decimals clamped to 0–2 and rounding half away from zero. It will decide the sign from the rounded tick count and take the ticks modulo wrap·3600·perSecond when wrap > 0. Both callers then pass 24 for RA and use the sign flag for Dec.

The test should check that 23:59:59.999 becomes 00:00:00.00 and that 59.994 does not wrap. It should check that seconds carry into minutes and that −89:59:59.96 carries to "-90:00:00.0". A negative value that rounds to zero must show '+'. It should also check zero decimals and three-digit units like "+123:15:00".